Today a single bound covers the partial frames of all bus connections together. One peer process that opens frames and never finishes them can use up that bound, and then every other peer's connections get dropped. Each peer process should be held to a budget of its own, so a misbehaving peer only refuses itself, while a larger overall cap still limits the process's memory.

Right now kMaxPartialTotal is four frames of the largest size. holdPartial bumps an atomic m_partial and fails once that sum would pass the bound. That means the connection that happens to cross the line is the one dropped, whoever's bytes filled the budget, so a slow or hostile peer starves everyone else. I'll keep the per-connection rule, where a connection holds at most the frame it is reading. I'll add kMaxPartialPerPeer at four frames and raise kMaxPartialTotal to sixteen frames as a backstop that is reached only when several peers each hold their whole budget. Peers are keyed by the connection's pid.

Both counters have to move together, so the atomic gives way to a mutex guarding m_partial and a map from pid to bytes. On refusal, a map entry that is still zero has to be erased. releasePartial returns early when held is zero and erases the entry when it drops to zero, so the map doesn't grow without end. The comments in the header need updating. A test should show that one peer holding its budget fails its own next frame while a different pid can still start frames, and that the total cap still refuses.